Pinsel::StrokePath is hard to read and change: one function holds both the dab-spacing walk for wide pens and the outline fill for pens of a pixel or less, each nested deep inside an if/else. Anyone who wants to tune spacing or thin-line drawing has to pick through the whole stroke routine. The request is to break these two pieces out so each stands alone with a short note on what it does. Stroked paths must come out exactly as they do today, with the same dabs in the same places and the same thin-line masks.

Right now StrokePath does two things depending on the pen radius. For a wide pen it builds a mask and walks the polygon to place dabs through a local stamp lambda that calls StampPathDab. When the spacing L from pen->GetSpacing(0xFFFF) is above 1, it totals the path length O, counting the closing edge when polygon.flag is set and there is more than one point. It rounds O / L to a count Q and stamps at the first point, then at each vertex where the running length first reaches k times O / Q. Otherwise it stamps the first point and then every vertex where the accumulated length reaches 0.9, resetting the sum. Either way it finishes by stamping the last point. For a thin pen it offsets a copy of the polyline by 0.501, outlines it with FStroke::OffsetPolyline at the radius, and fills each outline polygon at full value into a mask sized to the outline's bounds plus 5. It then moves the mask to the box corner.

Nothing here is broken. The problem is shape. Both branches sit inline, share loop variables with the surrounding function, and bury the early returns (Q not positive, invalid box, failed CreateMask) in nesting. I want to lift the spacing walk into a template, StampAlong, that takes the polygon, the spacing and any stamp callable. I also want to lift the thin-line fill into ThinLineMask, which returns an owned FBitmap or null. Both go in an anonymous namespace next to StampPathDab, since nothing outside this file needs them.

I am keeping the final stamp of the last point in the caller and out of StampAlong, because of the Q ≤ 0 case. Today a short path with wide spacing gets no dabs from the walk, yet it still gets the last-point dab. If StampAlong returns early there and the caller always stamps polygon[polygon.Count() - 1] afterwards, the behaviour matches exactly. Putting that last dab inside the helper would force it to be duplicated on the early-return path. The helper's comment says the last point is the caller's so that nobody moves it in later. Taking the stamp as a template parameter and not as a std::function keeps the lambda capturing owner, engine, pen, mask and origin cheap. It also leaves the helper free of any knowledge of masks.

ThinLineMask has two ways to fail: the outline's box is invalid, or CreateMask gives nothing. Both currently return an empty TmpRect from StrokePath. So I return nullptr in both cases and let the caller's existing `if (!mask) return TmpRect<float>()` handle them the same way. Inside, I hold the new mask in a unique_ptr until it is filled and offset, then release it into the caller's unique_ptr, so ownership never sits in a raw pointer across the fills. composition->Apply and MaskRect stay as they are after the branch.

I am deliberately not changing the arithmetic. The rounding of Q, the `i < n - 1` guards, the 0.9 threshold, the 0.501 offset and the +5 padding all stay as they are. This is a restructuring, and any change in output would be a regression hidden inside a move. How a polygon with no points reaches this code is unchanged by the move. It still deserves a look upstream, but not in this step.

A test should stroke the same paths before and after and compare the masks and the returned rectangles pixel for pixel. It should cover spacing above 1 on an open path and on a closed one, spacing of 1 or less, and a path shorter than half the spacing so Q rounds to zero and only the last-point dab appears. It should also cover a thin pen, both with an ordinary polyline and with a failed mask creation, where an empty rect comes back.